The discussion panel's constructor is hard to read and review. It builds everything inline: the stack, the message composer, the feedback line, the message list and the signal wiring. The composer alone takes dozens of lines: the draft editor in its box, the character counter and the post button. This buries the rest of the setup. I'd like the composer's construction split out so the constructor reads as an outline, matching the cleanup happening in the community and card-game views. Nothing the user sees or can do should change: the same widgets, names, sizes, styling and focus behaviour.

Right now the CommunityDiscussionPanel constructor creates a vertical layout, a FieldBox and a QPlainTextEdit, all inline. The box's height is pinned at 108 and the editor is made transparent, set to the Callout font, given tab-changes-focus and an accessible name, and given the slim scroll bar and focus marking. Below the box sits a footer row with a CommunityText counter, a stretch and a prominent QPushButton with the paper-plane icon. The constructor adds that whole column to `stack` before it moves on to the feedback line. The code is correct, but its length means the constructor has no readable shape, and the sibling views are already moving to one builder per section.

I'll move this block into a private member function that takes the `content` widget and returns the finished QVBoxLayout. The constructor then calls it at the exact spot where the inline block sat, so the order of children in `stack` is unchanged. I return the layout rather than wrapping it in a QWidget. A wrapper widget would add a level to the hierarchy, bring its own margins and size policy, and could shift the spacing. Returning the layout keeps the tree identical: the box and the footer's widgets are still parented to `content`, and the column is only reparented when `stack->addLayout` takes it. I'm not returning the box widget alone either, because the footer belongs to the same column, and splitting it would only scatter the `setSpacing(8)` grouping.

The function has to set m_editor, m_counter and m_postButton as side effects, as the inline code did. The rest of the constructor, including the final updateComposer/updateFeedback/updateMessages calls and the connections in between, still finds them assigned. This holds because the call happens before any of that code runs. The function also can't see the constructor's local `palette`, so it reads `m_palette` instead. Before relying on this I need to check two things. First, that m_palette holds the same palette the constructor used. Second, that it is initialised before the constructor body runs, probably in the initializer list. If it were assigned later in the body, the editor's text colour, the counter colour, the focus marks and the button styling would all quietly come out wrong. Passing the palette in as a second argument is the alternative, but using the member matches how CommunityView's new section builders work.

In the header I'll declare the new private method next to runPost. I'll add a forward declaration of QVBoxLayout so the header doesn't need to include the layout header. The source file already uses QVBoxLayout, so no new include is needed there. In the moved code I'll rename the local from `composer` to `column`, so it doesn't shadow the method's name. I'll also give the method a one-line comment saying what it builds, in the style of the comments on the other new builders.

The risks are small but real. The duplicate height calls (a minimum of 72, a maximum of 108, then a fixed 108) must move over unchanged, because the final fixed height is what takes effect. The comment on setTabChangesFocus should travel with its line. And nothing outside the constructor may call the builder a second time, since a second call would overwrite the member pointers and leak the first set into the layout tree.

A test should pin down the observable result, not the refactor. The panel should contain widgets named draftEditor, draftCounter and postButton, with the editor above a row holding the counter and the button, all above the feedback line. The editor should have tab-changes-focus set and the accessible name "留言 / Message". Its box should be 108 high. The counter should start with the empty-draft counter text. Pressing Tab in the editor should move focus to the post button.